When the process that launches the engine already has fd 3 open and fd 4 free, the engine's standard output and error can end up on the message pipe, so stray prints corrupt the protocol stream. The engine's stdout and stderr should always go nowhere, and fd 4 should carry only what the engine deliberately writes there, whatever descriptors the launcher has open.

In the child, the launcher first copies command_read, message_write and status_write above 10 with F_DUPFD, then dup2s them onto 3, 4 and 5. But devnull is used in place: it goes straight into dup2(devnull, 0..2). The source descriptors are opened by the parent, so their numbers depend on what is already open. If devnull lands on 4, dup2(out, 4) replaces it with the message pipe before stdout and stderr are pointed at "devnull". Both would then write into the pipe. The fix is to move devnull above 10 like the other sources. Then every source is out of the 0..5 range before anything is placed there, rather than special-casing particular collisions.

The regression test recreates that layout. It calls dup(0) twice, which probably takes 3 and 4, then closes the second so 4 is the lowest free slot for the launcher's own descriptors. It runs a shell that echoes noise to stdout and stderr and "clean" to fd 4. It expects exactly "clean" followed by end of stream, then an exit within 30 seconds. dup and close need unistd.h.